Pin down that the schema upgrade refuses, rather than breaks, when a PostgreSQL server's t_czb has no key on iid and rows were added by hand that repeat an iid. The refusal should name the repeated iid and its row count, and leave the schema version unchanged. Tables whose primary key already is the unique key cannot hold duplicates, so the upgrade should not search them.

Before adding each unique key, findDuplicates checks that the table and its columns exist through present(). It then asks the database for every group of rows that shares the same values, so it can list them in the refusal. It runs that search for every key, even when the table's primary key is already exactly that key and can never fail. That is wasted work. On SQLite it also makes little sense, because there the row id is the key from the start. So I skip a key when QSqlDatabase::primaryIndex for its table has the same number of fields as the key and matches the key's columns one by one, in order and without regard to case. A table with no primary key gives an empty index, which never matches a real key, so those tables are still searched.

The case that matters is a PostgreSQL server whose iid has no primary key and where someone has added rows by hand with the same iid. The test builds the original database, inserts three t_czb rows with iid 7 and different tjkh, and logs in as admin. It expects LoginResult::SchemaOutdated, a refusal that contains "行号（t_czb.iid） “7”：3 行", and currentVersion still 0. On SQLite the test is skipped.